When input comes from the console, the tool refuses to write output if the output path matches the input path it was given, even though nothing is read from that file. This blocks valid runs. It should refuse only when the output would really overwrite what is being read, including when standard input is redirected from the output file.

Today `IsSameFile` returns true as soon as `input_path` and `output_path` compare equal with `strcmp`, before it looks at the files themselves. In console mode (`ConsoleInput` set in `ParseFile`), the input path says nothing about what is actually read, so that string match is a false alarm. I pass a `console` flag and skip only the path comparison when it is set. The `fstat`/`stat` device and inode check still runs. I could skip the whole check for console input, but stdin may be redirected from the very file named as output. `fstat(fileno(in))` still catches that case.

Other callers of `IsSameFile`, if there are any, need a look so they pass the new argument. Tests should cover three cases. Console input with an output path equal to the input path must go ahead. Stdin redirected from the output file must still be refused. A non-console run with identical paths must still be refused.